When saving a file in place fails, the error reported can name the wrong cause: a failed scratch-file open leaves callers reading errno afterwards, when it may already be overwritten. The real failure code should be reported, and the in-place write should stay a plain operation.

Right now RewriteInPlace takes the target, the staged source and the backup. It runs WriteOver with the source, and if that fails it quietly runs WriteOver again from the backup, packing both outcomes into a Rewritten result. So one call hides a restore policy, and the helper can't be reused for a plain rewrite. I want RewriteInPlace to return only the errno of a single copy, ftruncate and fdatasync. PutInPlace in PreparedFile will then call it a second time with the backup and add " (its old content could not be put back)" only if that call also fails. The Rewritten type and the declaration in the header probably go away, so every caller needs a look.

The errno problem sits in OpenScratchFile. It returns a Descriptor, and callers check Valid() and then read errno. By then a descriptor move or destructor, or the earlier TMPDIR attempt, may already have changed it. I'll have it fill a Descriptor reference and return errno right after the /tmp attempt, and update PrepareInPlace and Prepare to match. Tests should pin three things: a forced scratch-open failure reports the real code, a failed rewrite triggers the restore, and the suffix appears only when that restore fails.